A checker for setup scripts needs to report what the installer silently ignores or defaults. One example is a registry line whose root or value kind is not recognised. Today that lookup lives only inside the registry line parser. Other code cannot tell whether a name is known, and cannot list the accepted names.

Today RegistryEntry::Parse walks kRootNames and then kKindNames itself, comparing without regard to case. When nothing matches, the entry keeps its defaults: the classes root and the string kind. That fallback is fine for installing, but a checker cannot tell "HKCR written out" from "a typo". I will move each loop into its own lookup, FindRegistryRoot and FindRegistryValueKind. Each returns false on a miss and leaves the output untouched, so the defaults still apply. Parse then calls these and ignores the result, and installation behaves exactly as it does now. I also want functions that list every name in both tables, so a checker can suggest valid spellings. These walk the same tables rather than keeping a second copy that could drift. The header needs <vector>.

The same pattern applies elsewhere. ReadAppLine and ReadItemKeyLine will return whether the key was known, with matching key-name lists. The section reader will report each include outcome. Tests should check that the lookups ignore case and fail on unknown names. They should also check that Parse still falls back to the classes root and the string kind, and that the name lists match the tables.